When a peer relays a byte stream over WebSocket, as the proxy server does with its TCP target, each read becomes a message of its own. A read can end anywhere: inside a JSON string, between a member's name and its value, inside a form value or inside a registered secret. The decoded log redacts each message alone, so a secret split across two messages shows half of itself in the log. The log must never show any piece of a hidden value, wherever the messages happen to end. Ordinary whole messages should still be written as soon as they arrive.

Today the frame reader in `TvrxLogUnitReader::FeedFrames` builds each data message as one string. That string is the frame label followed by the unmasked payload, with `kLogHidden` appended for a compressed message. The reader writes it as its own entry, and the redaction rules then see one message at a time. The rules need the name and the value in the same text. Suppose `{"user":"alice","pass` arrives in one message and `word":"S3CRET"}` in the next. Neither half matches a rule, and the second half goes out with the value in plain view. Nothing on the wire marks a relay's messages as pieces of one stream, so the reader cannot treat relays as a special case.

Two other approaches come to mind, and I reject both. One is to feed frames through the same body path that Text mode uses, as one stream until the connection ends. That would drop the per-message labels, and chat-style traffic would sit unwritten for the whole connection. The other is to hold every message until the next one arrives. Neither approach gives the rules a boundary they can trust. So I want a per-direction message stream, `TvrxLogMessageStream`. It writes a message at once only when it can prove that nothing runs on past the message's end, which I call a cut point. Otherwise it holds the message and joins it with the following ones into a single entry labelled like `[text, 3 messages]`, and that whole entry is redacted.

A cut point needs two things. No JSON array, object or string may be open. The end must also fall where no value can continue. That means a line end after a line with no ':' and no string outside JSON. Or it means a mid-line end on a line free of `=`, `:`, `"`, `/`, `\`, `@` and `&` outside JSON, that is not a continuation line, and whose last run of name characters cannot begin a hidden name.

That last check is `vrxLogNameMayGoOn`. It must say yes for a word the rules look for that is held or begun ("pass", "tok", "Author"), for an exact name begun, for encoded runs (`%`, `+`), and for names a service adds through `vrxAddLogSecretNames`. It must say no for plain words like "hello", "ping" or "listen". A run longer than `kMaxLogNameRunBytes` (256) holds, because checking it costs too much.

Registered secrets also matter. `Add` takes the `TvrxLogSecrets` so it can see whether the end cuts through a registered value. Several protocols need care. SignalR frames records with `\x1e`, which counts as an end only for JSON, not for a form value. Socket.io puts digits before its JSON. A field line may go on in the next line if that line starts with a blank, and a JSON name may take its colon several lines below.

Some limits need their own handling. A message cut short at `kMaxLogUnitBytes`, or a compressed one, ends whatever is held, and the next message starts afresh. At the bound, the stream cuts and hides the rest until the object that was open at the cut closes. Whatever is still held when the connection ends is written by `Finish`. Around the stream, `FMessage` becomes a `TvrxLogMessage` with Label, Payload and CutShort. `Reset` must reset the stream, `Finish` must drain it, and the Frames comment has to describe the new behaviour.

The tests need to pin several things down. A table of message sequences should check the exact entries written after each message and at the end, and check that none of them shows "S3C". An exhaustive test should split each shape the rules hide a value in at every pair of offsets, and assert that no four-byte piece of the value survives redaction. A table for the name-run check should cover both yes and no cases. A proxy-server test should have the target split texts at every byte and check that the client's log shows no piece of a secret while still carrying the rest of each text in order.